When symmetry is switched off, each body part is supposed to go back to what the user had chosen for it. Today, turning symmetry on overwrites parts and discards whatever adjustments the user had made to them. Turning it off then reloads each part's last choice from disk. That loses those adjustments, and it fails outright if the file is no longer there. Off should restore every part symmetry replaced exactly as it was before On was clicked, without reading any file. Parts the user chose or adjusted while symmetry was on must keep those edits.

Right now SymmetryState::TurnOn sets symmetryOn_ and calls ApplySymmetry, which mirrors every group in its stored direction. The mirror callback installed on PartSelection mirrors a single part, and ChooseDirection mirrors a group too. TurnOff only clears the flag and calls RestoreChosenSelections(selection_), which puts each body part back on the entry last chosen for it. As far as I can tell, that means loading the part's file again. Whatever the user had done to the replaced part is gone, including its adjustments and the transformed points that come from them. If the file has since moved or been deleted, the restore has nothing to read.

The fix needs a snapshot taken before symmetry first replaces anything, plus a record of what symmetry itself put in place. That lets Off tell a part symmetry overwrote apart from a part the user later chose or adjusted. I'm putting this into a separate SymmetryMemory owned by SymmetryState and constructed from the same selection_. TurnOn calls KeepBefore only when symmetry was off. A second On while already on must not overwrite the snapshot with mirrored parts. Every place symmetry places parts calls NotePlaced afterwards: after ApplySymmetry in TurnOn, in the mirror callback, and in ChooseDirection when it's on. TurnOff then calls GiveBack instead of RestoreChosenSelections.

One simpler option is to keep RestoreChosenSelections and just copy the adjustments back onto the reloaded files. That still reads from disk, and it can't tell which parts the user touched in the meantime. Another is to snapshot on On and blindly restore on Off, but that throws away edits made while symmetry was on. A memory that compares current parts against what symmetry last placed covers both requirements. Whether GiveBack also has to line up each list's current index with ChosenSelection is something I still need to check in its implementation. The test checks that.

Edge cases. Only one side of a pair may be chosen, so On copies an empty side over a loaded one, or a loaded side over an empty one. The absent part has to come back as absent. Declaration order also matters: memory_ is initialised with selection_, so it must come after selection_ among the members. The header comment and the TurnOff doc should say that replaced parts come back from memory and user changes stay.

The test sets up two files, chooses the right arm from one and the left leg from the other, and scales each with scaleValue[0] = 0.25 followed by ApplyAdjustments. It captures every body part as bytes: name, raw adjustments and transformed points, or "none" when the part is missing. After On it asserts that the arm pair actually changed, so the test can't pass trivially. Then it empties the fixture's directory to prove no file is read. After Off, every part must match its snapshot byte for byte. No notifier messages may appear, and each list's CurrentIndex must equal ChosenSelection.

The second half of the test turns On again and sets scaleValue[1] = 0.5 on whichever arm and leg parts exist. It turns Off and expects those parts still present with that value. That pins down the "keep what the user changed" half. I need the filesystem header for the directory clearing.